Two problems in the Word (OOXML) writer. First, two styles in a document can end up written under the same name, or under a name the reader will take to be some other style, so the file does not read back with its styles as they were. Each style should be written under a name that is distinct from every style written before it, and built-in styles under the format's own name. Second, working out table grid column widths costs too much when wide spanning cells repeat over many rows. It should do less work, with no change to the widths it produces.

Styles first. The `WriteContext` constructor gives each style an id through `StyleIdFor`, and it keeps the first id for each name in `styleIdsByName`. Nothing makes sure the written names are distinct. A document can hold two styles with the same name. A local style can also carry a name that the reader maps onto a built-in style. In both cases the written file does not read back as it was. I will work out one written name per style, in the constructor, where the styles are walked in document order. Each name gets decided once, and later styles are told apart from the ones before them.

For each style I take the format's name if `FormatStyleName` knows the style as built-in, and otherwise its UTF-8 name. I pass that through `StyleNameRead` so I am dealing with the name the reader will actually see. A `StyleNames` instance, local to the constructor, then hands back a name that has not been taken yet. If the result is itself a built-in name, it goes out under the format's spelling. I store it in a new `styleNames` map and expose it through `WriteContext::StyleName`. That accessor returns the same empty string as `StyleId` when the style is not found. The header needs the member and the declaration. The code that writes the style part still needs a look, and probably has to be switched from the raw name to `StyleName`. Also, `style_names.h` must actually provide `StyleNames`, `FormatStyleName` and `StyleNameRead` with the signatures I use.

Now the table grid. The current loop visits every column that each cell spans, in every row. A table whose rows each hold a single cell spanning a wide grid therefore costs rows times columns, even though most of those visits change nothing. The rule itself is right and must not change. A column takes the width of the first cell that covers it alone. Failing that, it takes its share of the first spanning cell that has a width.

I will move this into a static `GridWidths` function. It makes two passes over the rows. The first pass takes only single-column cells, including ones of zero width, because in the current code such a cell already claims its column. The second pass takes only spanning cells with a width above zero. The current code lets a later spanning cell overwrite a zero share, so skipping zero-width spanning cells gives the same result. To make sure each column is assigned once, I keep an `open` array: for each column, the first column from there on that is still unassigned. It has one extra slot at `columns`, and lookups follow it with path halving. Closing a column points it at the next one. A wide span then skips straight over columns that are already set, so each column is written at most once across both passes. The per-cell cost is a lookup, not the full span. I clamp the start with `std::min(column, columns)`, because a row's cells can run past the grid, and the end is clamped the same way.

Edge cases. A span can reach past `gridColumns`, and the clamp handles that. A column that no cell ever reaches stays at zero, as it does now. A row can be shorter than the grid.

Tests should check that the widths match the current rule on mixed tables. That means an alone cell beating an earlier spanning cell, a zero-width spanning cell yielding to a later one, and an alone zero-width cell holding its column. A large table of one-cell wide rows should finish quickly. For styles, a test should cover two same-named styles, and a local style named like a built-in one, and check that both get distinct written names that survive a round trip.